Checking whether a given text is exactly what the database would write now means writing the whole text into a fresh buffer and comparing. That costs a large buffer full of secrets on every check. We want a yes/no answer without ever building the full text.

Today `Database::to_json_text` reserves one bound-sized buffer and writes into it in order: the head, each entry, the end of the entries, then each log line. A line is written either whole from its kept text, when `kept_place_fits` says so, or anew from its members. To compare a text against that output, I first have to build the output. I want to split the writer into pieces instead, so that `to_json_text` and a new `writes_text` run the same sequence. The writing side appends each piece; the checking side writes each piece into a small scratch string, or takes the kept text directly, and compares it against the text at the current offset. Sharing one sequence keeps the two from drifting apart, which a separate hand-written comparer would risk. The answer must be false if the text has anything left over at the end.

Alongside this, `keep_text` allocates the holder and its shared count separately, because the custom deleter does the wiping. If the wipe moves into a `KeptLineText` destructor, `std::make_shared` can put the holder and its count in one block. I should check that nothing relies on copies or moves of `KeptLineText`: a user-declared destructor probably suppresses the implicit moves.

The tests should pin down several cases. A database with a kept line, a line made here, a line with no kept text and a quoted name must match its own `to_json_text` output. An empty database must match its fixed text. The check must fail for an empty text, one extra byte, one byte fewer, a changed entry, a changed line, and different spacing.